Code running on another thread, such as a timer runtime or a worker, has no way to hand work to the component runtime so that it runs on the UI loop under the application lock. Today it can only wake tasks. We want a thread-safe way to post work that the UI loop picks up and runs. Work posted after the runtime is gone must be dropped cleanly. Tests also need to tell when the runtime has nothing left to do, posted work included, so that they can wait for the tree to settle before checking the rendered output.

The Inbox is the runtime's thread-safe part today. It holds the TaskRefs woken since the last poll and the outer waker, all under one mutex, and push calls the waker only after the lock is released. I am extending it with a second queue of posted work, `std::unique_ptr<Posted>`. `post` follows the same pattern as push: it copies the outer waker under the lock, wakes outside it, and `take_posted` drains the queue the way `take` drains ready. poll_for_work then runs the posted items before the woken tasks and flushes after each one. That keeps all execution on the lock holder, so nothing new has to be synchronised inside the tree.

The hard edge is lifetime. A Poster can outlive the runtime, and whatever a Posted captures may have a destructor that takes locks or touches other state. So I am adding a `closed` flag. `close` sets it and hands back the queued work, and `post` returns the refused work to the caller instead of destroying it under the mutex. Poster::post_erased lets that returned pointer die outside the lock. The teardown that calls `close` still needs checking, and it should destroy the returned vector outside the lock too.

For settling, `empty()` reports whether both queues are empty. That is why the mutex becomes mutable. Runtime::idle combines it with the pending and dirty checks, and Core::settle relies on that. Tests should pin down three things: posted work runs on the next poll, a post after close hands the work back without running it, and idle stays false while a post is queued.